The background picture decoded ahead of time runs on a thread that std::async hands out, and we do not control that thread's life or COM state. The ahead decode should run on a thread of its own that ends when the work does. Its result or failure should still reach the later layout.

Today PrepareAhead stores the key in aheadKey_ and starts std::async with a lambda. The lambda enters a multithreaded COM apartment and calls Paint. LayOut then takes ahead_.get() when the key matches, so a failure thrown there stands for the decode's failure. The trouble is that std::async gives no say over which thread runs the work. On some runtimes that is probably a pooled thread, so entering and leaving a COM apartment there is a guess about state we do not own. I would rather start one thread per ahead job with CreateThread, keep its handle in a KernelObject, and drop the dependency on <future>.

With no future, the result has to travel by hand. I would use a heap Ahead object holding the key, the pixels, and an exception_ptr. RunAhead fills it, catching everything, and nothing reads its pixels or error until FinishAhead has waited on the handle. LayOut must call FinishAhead before it takes ownership, then either rethrow the stored error or move the pixels out. PrepareAhead already calls FinishAhead before it replaces ahead_, so no running thread loses its object. If CreateThread fails, I drop ahead_ so that LayOut simply runs Paint itself. The destructor probably needs a look to be sure it still waits for the thread. A test should pin down that a matching key reuses the ahead pixels, that a Paint failure ahead resurfaces from LayOut, and that a failed thread start falls back to decoding in place.